Only the editor's page control refuses characters that CP1252 cannot hold, whether typed or pasted. Other multi-line text fields whose text ends up as CP1252 bytes need the same behaviour. The check should live in the shared text-edit utilities so every such field refuses these characters the same way.

Today TEditortext derives from QPlainTextEdit. It overrides keyPressEvent to beep and drop any typed text that InCp1252Darstellbar rejects, provided the control is editable and the text is not empty. It also overrides insertFromMimeData to beep and drop pasted text that fails the same check. That helper lives in the editor code, even though the platform text-edit module already has isCp1252Text and restrictToCp1252 for line edits. I'll move this logic into a multi-line edit class in platform::ui that wraps QPlainTextEdit. TEditortext then derives from it and calls its keyPressEvent only after TasteGedrueckt declines the key. The editor's own helper, its insertFromMimeData override and the QMimeData include go away.

Text set through setPlainText must still pass unchanged. A test should cover typed umlauts and the euro sign, which pass. A typed alpha should be dropped with a single beep. A paste containing an arrow should be refused entirely. A read-only edit should never beep.